Replays of runs where the clock stepped backwards come out as damaged. The loop records each frame's measured step before any clamp, so a backwards clock gives a negative step, and the reader rejects it. A replay should hold every frame the loop really played and still catch frames with corrupt timing.

Right now the reader accepts a frame's seconds only when they lie between 0 and 1.0e6 inclusive. That check also rejects NaN, because of the negated comparison. The recorder, though, writes the measured step before the loop clamps it. A frame where the clock ran backwards therefore holds a negative value. The reader reports that valid recording as "seconds out of range", even though playback would simply hand the loop the same negative step to clamp. I don't want to clamp at record time, because the replay must give the scene exactly what the run saw.

My fix is to accept any finite value whose magnitude is at most 1.0e6. Writing the test as !(fabs(s) <= limit) still rejects NaN and both infinities. I'm moving the bound into a named constant in the format header, next to the other replay limits, and updating the format comment to say a step can be negative. A test should record a run with a negative step and replay it without errors. The loop's replay test probably covers that with its -1.0 frame. I still need to check that other places that read these seconds cope with negative values.